The transport stream scan reads the file and works out the video access units on one thread, so reading the file and reading the pictures take turns. For a long recording this makes opening slower than it needs to be. I want the access-unit reading to overlap with the pass over the file, and the scan must still give exactly the same packets and the same outcome as before.

Right now scanTransportStream makes one sequential pass. It copies the video PID's payloads and reads their access units inline. I plan to hand complete PES packets to a second thread in batches, with a small pool of reusable batches passed between the threads, so the two only meet every few megabytes and not at every picture. A per-PES queue would be simpler, but it would lock for every picture. The batch size is a default argument on scanTransportStream, so the public header changes along with the implementation. Either thread failing, whether the pass cancels, reading gets declined, or an exception is thrown, has to wake the other and end both. A PES that has no stated length is still declined past kMaxPesPiece, which keeps a batch's reserved buffer from growing.

The risk is that batch boundaries change the result. Each PES and its payload belong to one batch, and the reader gets the batches in file order, so the packets should come out the same. I still need to check that no reader state depends on where one batch ends and the next begins. The test wrapper gets a batchBytes parameter. For every sample file, the test scans once at the default and once at 4096 bytes, which forces many handovers. It then asserts that both runs give the same outcome, the same count, and matching position, pts, dts, duration, keyframe and kind for every packet. This runs before the CannotScan skip, so the files that get declined are compared too.